The save-mode crash tests exercise an insert that splits every level only on a deep tree built through ordinary inserts. That tree never has every page packed to its maximum item count, and it never has a free list too short for the split. So nothing checks the case where an insert into a completely full tree splits every level, grows a new root, uses up the free pages and then has to extend the index file. I want that case covered by the same fail-and-crash sweep as the other changes, so a torn save there cannot go unnoticed.

The fixture builds bases through the engine. `BuildDeep` produces the seven-level tree used by the test now named `AnInsertThatSplitsEveryLevelSurvivesEveryFailureAndCrash`, and that test sweeps a single `FbInsertKey` across failures and crashes. The name promises more than it checks. A tree grown by inserts is made of half-full pages after its splits, so it never reaches the state where every page on the path is at the items-per-page limit. With the engine started at 8, that deep insert evicts pages partway through the change. That is useful in its own right, so I am keeping the test, renaming it to say seven levels, and adding a comment that the evictions are the point.

For the full-tree case I am writing the index file by hand instead of inserting about 250,000 keys. Inserting would be slow and still would not pack the pages. I create the file with `FbCreate` so the data file and the key definition exist. Then I lay out the index myself, using 626-byte pages and 62 items per page. Each page is a 2-byte count, a 4-byte left child, and 10-byte items made of a reference, a child, a length byte and the single character 'A'. Pages are numbered level by level: the root is page 1, its 63 children follow, then the 63×63 leaves. A recursive fill walks the tree in order, so references rise from 1 with no gaps and match the entry count stored in the header. Leaves use child 0.

The header records the first free page, a free count of 2, the allocated count, the page size, root 1, the duplicates flag, the entry total and the items-per-page value. The two free pages are chained, and the last one holds -1. Two free pages is deliberately fewer than a three-level split plus a new root needs. The change therefore consumes the free list and then has to allocate past the end, and both steps sit inside the crash window.

Because the file is hand-made, the test first asserts that `Check(Name()).Sound()`. If the layout is wrong it fails clearly there, instead of as a confusing sweep failure. The change inserts another "A" with reference 0. Reference 0 sorts before every existing duplicate, so the insert lands in the leftmost leaf and the split runs up through every full level.

The sweep uses the same 10003 bound as the seven-level test and a parameter of 5, which I read as the number of pages the change touches. That should be checked against how `Sweep` uses it. The test must pin down that after any injected failure or crash, the saved files either match the base exactly or match the completed insert: a sound tree with one more level and one more entry, and the free list and allocated count consistent.